The fleet test file defines its own fake radio wrapper around the clone rig, a fixed local time fixture and an EEPROM image builder that holds a given MMSI. Other fleet tests probably need exactly the same helpers, and keeping private copies invites drift. They should come from one shared test-support place so every fleet test uses the same fixtures.

Right now this test file declares, in its anonymous namespace, a RigRadio class implementing FleetRadio over a CloneRig (returning the rig's environment, reporting interruption from stopEvent, and always closing successfully), a Noon() helper returning 2026-12-07 12:04:05, and HoldingMmsi(), which fills an EepromBytes with 0x5A, sets kAddrMmsiPresent to 1 and copies the packed MMSI at kAddrMmsi. None of this is specific to this file; it is rig plumbing that belongs next to CloneRig in the testing namespace. I'm moving all three into a shared fleet rig test header and pulling them in with using-declarations, so the call sites here stay untouched.

The shared header needs the same includes these helpers depend on (fleet run, identity, radio image, the clone rig), and definitions there must be inline or live in a compiled test-support source, otherwise linking several test files will collide. The moved code must keep identical behaviour: the 0x5A fill, the present flag and the dereferenced PackMmsi result. Other fleet tests that carry their own copies probably should switch too; that still needs a look. The existing tests here passing unchanged is the check.